The syslog viewer's main window cannot be translated. Every visible string on it is a fixed English literal: header and filter-bar button hints, the simple-filter captions, the Recent and Data tab titles, the detail-panel headings, the test-message labels, and the status-bar captions and tooltips. Translation tools cannot extract these strings, and a loaded translator has no effect on them. I want every user-facing text on this form to be picked up for translation and shown in the active language, under the same translation context the rest of the form uses. With no translation loaded, the English text should stay exactly as it is.

Right now the form is built by a set of build methods on TSysLogForm plus three small free helpers: headerButton, smallButton and filterField. The helpers take a const char* hint or caption and turn it into a QString with QString::fromLatin1. The member methods pass QStringLiteral directly to setCaption, setToolTip, addPage and detailRow. Neither path goes through the translation system, so none of these strings can be extracted and none can be swapped at runtime. That is the whole cause. Nothing is broken in the logic; the strings simply never reach a translator.

Inside the member functions the fix is direct: replace QStringLiteral with tr(). That covers the tab titles "Recent" and "Data", the detail headings such as "Date:", "Severity:", "Process:" and " Raw Data (8bit ASCII)", the placeholders "N/A" and "No current process", " Message - ", " Address - ", " Up Time: ", " Events: ", "Network", and the tooltips on AdvancedFilter and lblDropped. I keep the source text byte-for-byte, including leading and trailing spaces and the existing misspelling "experssion", because those strings are now the translation keys. Any change to them would have to be matched in the translation files.

The free helpers are the harder part. They are not class members, so tr() is not available to them. I could change them to take a QString and translate at each call site. But then every call site would carry the translate call, and the const char* signature the helpers share would change. Instead I keep the const char* parameter and call QCoreApplication::translate("corvane::TSysLogForm", hint) inside each helper. At the call sites I wrap the literals ("Setup", "Help", "Exit", "Clear All", "Advanced", "Clear", "Apply", "Edit", "Of last - ", "IP Address - ", "For - ", "with Severity - ") in QT_TRANSLATE_NOOP with the same context. That way the extraction tool sees them while the runtime value is still a plain char pointer. The context string has to match exactly what tr() produces for TSysLogForm in the corvane namespace. If it differs, the helper strings end up under a separate context, and translators see two groups for one form. The filter-bar controller and the form's other source file use the same "corvane::TSysLogForm" context for " Simple ", " Advanced " and the grid titles, which supports that choice. The file also needs a QCoreApplication include.

Some strings stay literal on purpose. Object names passed to named() are identifiers, not text. Font family names such as "Verdana" and the "00000000" process-ID placeholder are not prose. The "Example: [field]  = 'value'" text in AdvancedFilter shows filter syntax, so I leave it alone for now. It probably deserves a separate decision.

There are a few edge cases. ApplySettings later overwrites the button tooltips with its own spaced variants such as " Setup " and " Close ". The build-time hints and the later ones are therefore separate catalog entries, and both need translating or the build-time text shows briefly. Apart from the button tooltips that ApplySettings overwrites, all of these strings are set once during construction. Whether a language change from the iLanguage button rebuilds or re-applies them still needs a look. This work only makes the strings translatable; it does not handle live switching.

A test should install a QTranslator that carries a few entries under "corvane::TSysLogForm": one tr()-based caption such as "Recent", one helper-based string such as "Clear All", and one filterField caption. After constructing the form, the test should check that the tab title, the tooltip and the label caption show the translated text. A second check, with no translator loaded, should confirm that every caption and tooltip still equals the original English, including the spaces.